The solver has an option to drop positions whose pawns cannot all reach goals of their own. It is to go entirely: from the options, the benchmark tables and the tests. Callers get one search path whose result never varies, whatever the thread count, and there is less to keep correct.

The thread-count test in TestSolver::sameResultOnAnyThreadCount now does two things. It compares the optimum, solution and state counts across 1, 2, 3 and 8 threads. Then, for each map, it solves once more with DropDeadPositions on and 2 threads. It checks that this run gives the same status and move count, no more states, and a solution that SolvesExactly accepts. Since TSolveOptions is losing DropDeadPositions, that second block no longer compiles and has nothing left to test, so it goes.

I'm keeping the cross-thread comparison loop and the compared >= 12 floor as they are. That loop now carries the whole guarantee the options comment makes: the same optimum and the same solution whatever the count. I'm also cutting the test's opening comment so it stops promising a drop-dead check. The benchmark configs lose their DropDead field and the "drop dead" column, and the hard maps use the same two configs as the examples. Any other place that sets DropDeadPositions, and any TReachBound use that only served it, still needs a look.